Every packet we send goes out as three separate writes to the serial port: the header, then the payload, then the payload CRC. Each write is a separate trip to the driver and can wait on the port by itself. On a fast link at high baud this per-packet overhead cuts into throughput and costs CPU on our side during dumps and transfers. I want each packet to go out as one contiguous write. The existing error codes must still report whether the header, the data or the CRC was not fully sent.

At present PacketLink::SendPacket first rejects payloads longer than Packet::kMaxPayload. It then builds the header in a local kHeaderSize array. The header holds the marker, type, blank, attempt, length and a CRC over header bytes 4 through 14. The function then calls m_port.Write three times: once for the header, once for the payload when the length is non-zero, and once for a four-byte CRC of the payload. Each call is all-or-nothing and maps its failure to kLinkSendHeadError, kLinkSendPayloadError or kLinkSendPayloadCrcError. Splitting one frame into three writes multiplies the syscall and wait overhead for every packet, which matters for multi-megabyte uploads and downloads.

I'll assemble header, payload and CRC into one std::array sized kHeaderSize + Packet::kPayloadArea. I'm assuming kPayloadArea has room for the largest payload plus the CRC. The length check that already runs first bounds the memcpy and the CRC placement, but I should confirm how kPayloadArea relates to kMaxPayload. The buffer lives on the stack, not the heap, so there is no allocation per packet. The plain Write only returns count or 0, so one call could no longer tell which section failed. For that reason SerialPort gains WriteCounted, which reports how many bytes reached the driver. I then classify the failure by where it stopped: fewer than kHeaderSize bytes means a head error, fewer than kHeaderSize + length means a payload error, and anything else means a CRC error. The timeout budget becomes one window for the whole frame, not three separate ones.

For an empty payload the memcpy copies nothing and the CRC sits right after the header. The payload CRC is still computed over zero bytes, which matches what was sent before. Tests should check that the bytes on the wire are identical to the old three-part frame, including the zero-length case. They should also cover a port that stops after a given number of bytes, and check that each cutoff maps to the right error code.